The source files mix two layouts. Some short functions and `if`/`while` statements put their whole body on the same line as the header, and others spread it over several lines. The number conversion helpers are a dense example: `IsBlank`, `IsDigit`, the guards in `ScanNumber`, the overflow checks in `ToInteger` and `ToLong`. This makes the code harder to read and to step through in a debugger, and it makes diffs noisier.

Every function body and every controlled statement should sit on its own line, the same way across the project. Nothing about how numbers are parsed, rounded or printed may change.

Today this file defines its small helpers as one-liners. `IsBlank` and `IsDigit` each have the header, the brace and the return on one line. `ScanNumber` has many guarded single statements in the form `if (...) ++i;` and `while (...) ++i, ++digits;`. `TextToNumber`, `LeadingNumber`, `ToInteger`, `ToLong` and `NumberToText` do the same for their trims, early returns and throws. `TextToInteger`, `TextToLong` and `RoundHalfEven` are one-line functions. Other functions in the same file already use the multi-line form, so the file has no single style. I can't put a breakpoint on the body alone when it shares a line with its condition.

The fix is purely a matter of layout. Every function body moves onto its own line inside braces. Every brace-less `if` and `while` keeps its single statement but moves it to the next line, indented. I am deliberately not adding braces around those single statements. That would be a second, larger style decision, and the files that change alongside this one (the settings-file reader, `CheckBox`, `HScrollBar`, the email-prompt code) follow the same rule of a new line without braces. I want the whole project to look the same afterwards. The other files probably need the same pass, and I still need to look through them.

The one place that needs care is the comma expressions in `ScanNumber`: `++i, ++digits` and `++j, ++expDigits`. Each of these is one expression statement, so moving it below its `while` keeps both increments under the loop. If I split it into two statements on two lines, the second would fall outside the loop and silently break the digit count. I keep each one intact on a single line. The same holds for the `throw` statements and the `exponent.insert` call in `NumberToText`: each stays a single statement under its condition. I must not let any statement slip to a different nesting level.

Because nothing semantic changes, the observable behaviour must be identical. `ScanNumber` still needs at least one mantissa digit. It only consumes an exponent when at least one exponent digit follows, so "1e" scans one character. As a result, `TextToNumber("1e")` still throws the "Type mismatch" error, while `LeadingNumber` returns 1. `LeadingNumber` still drops blanks, tabs, CR and LF, stops collecting at 512 characters, and returns 0.0 for no number or a non-finite value. `ToInteger` still rejects anything outside -32768..32767 after rounding half to even, and `ToLong` anything outside -2147483648..2147483647.

Tests need no new behaviour, but they should pin the existing edge cases, so that a slip in the reformatting would show. I would cover:
- signs and a lone "." (no digits, so zero length)
- "1.5e+3" fully scanned
- "1e" partial
- padded input to `TextToNumber` accepted, embedded junk rejected
- 32767.5 rounding to 32768 and overflowing in `ToInteger`
- 2.5 rounding to 2
- `NumberToText(0)` giving "0"
- a value that needs an exponent padded to two digits

A build with warnings on should also catch any misleading-indentation problem the edit might introduce.

Finally, since the compiler output should not change, I'll keep this separate from any functional work. Then a reviewer can check it as layout only, and later history searches are not muddied by logic hidden among whitespace edits.